The screenshot scene shows the log viewer with a log text written out by hand. That text copies the log header, the run line and the result line by guesswork, so it can drift from what the program really writes. When the log format changes, the screenshots go on showing an old or invented log. The log viewer screenshot should instead show the log that a real run of the scene's own profile leaves behind, so the documentation matches the product.

Right now the cScene constructor builds a string by hand and writes it as Log.txt in the scene directory. The string has a "Tolvan 6 - Log für …" header, a fixed date line, forty "Kopiert:" lines, and a summary of 40 files copied and 0 errors. None of that comes from the engine, so any change to the log wording, line endings or layout leaves this fake log behind. It is also unclear whether the forty letters it lists match the files the fixture really creates.

I'll drop the hand-made log and run the scene's profile for real at the end of the constructor, after the fixture files and See.png are in place. I get the parameters from Profile(), build a cHeadlessInterface so nothing asks the user, wrap it in cRunControl, and call ExecuteRun with kSingleProfile and 0. I cast the result to void because the scene only needs the side effect. Faking the log more carefully would still drift; running the engine keeps it honest. Probably the profile's log setting decides where the log goes, so I need to check that it still lands where the log viewer screenshot reads it, and that Profile() and the fixture turn on logging. If the old Log.txt name was hard-wired somewhere, that needs updating.

The run also copies the files, so the Sicherung folder changes before the screenshots are taken. I need to check whether other screenshots expect an empty backup folder. The date in the log will now be the real time of the run, which makes screenshots less repeatable. A test should build the scene and check that a log file exists where the viewer looks, and that it has the header and a result line from the engine.